The parameterised test files no longer match what the project's formatter produces. Blocks such as the DiskVersion case list in this file are wrapped differently from the formatter's output: one case is split across five lines, and the others hang from the opening of the values call. Short test bodies elsewhere are also laid out inconsistently. I want these sources reformatted so the formatter leaves them unchanged, with no change to any test case, name or expected value. That keeps format checks quiet and keeps future diffs about real changes.

Right now the DiskVersion instantiation hangs every DiskCase off the column where the values call opens. At that depth the "OlderPatch" case (InstalledSystem(43201), true, 10, and the orgBuildNumber/newBuildNumber message) does not fit, so it gets broken into one field per line. The formatter's preferred layout instead breaks right after the values call's opening parenthesis and indents the arguments one level. That gives each case enough room to sit on a single line, OlderPatch included. I'll let the tool produce this layout rather than hand-tune the alignment, because hand alignment is exactly what drifted.

This is purely whitespace. The eight cases keep their order: BlankDisk, the missing-patch-version BlankDisk, OlderSystem, SameBuild, OlderPatch, NoPatchVersion, NoFileSystem and NoDeviceNode. Their disk factories, flags, expected codes and expected log strings stay the same, and CaseName() still names them. So the generated test names stay stable, which matters for anyone filtering by name.

Other test files need the same pass under the same rules. There, one-statement TEST_P bodies and PrintTo collapse onto one line. Short case lists get packed several per line where they fit. The trailing comments in SampleCase get realigned. A long string concatenation and a lambda naming argument get rewrapped. Nothing needs a new test. The check is that the suite builds and produces the same set of instantiated test names and results as before, and that running the formatter over these files afterwards yields no further changes.